When a scene export over an existing file throws or is abandoned partway, the file factory's destructor closes whatever it has written. That leaves a truncated scene where the older, good file was. An export that is not explicitly closed should leave the older file byte-identical, create no new file and leave no temporary behind. An explicit close should still replace the older file.

Today trv::LightFileFactory writes straight into the target path. Its destructor closes the stream, and an earlier test only checks that it swallows a close failure, reporting "closing file" on stderr. So when a conversion throws after writing a lot, the partial scene is already on disk once the stream buffers flush. The destructor then finishes the damage, and the older file is gone. I want the factory to write into a temporary beside the target, probably through the platform ReplacingFile, and rename it over the target only in an explicit close(). The destructor should discard instead of commit. Flushing and fsyncing in place cannot help here, because the damage comes from writing to the real path at all.

The test should write an older file with kHeader and then write 20000 groups so that part of the scene really reaches the disk before the throw. It should also check that a never-closed factory for a fresh path creates nothing, and that the directory holds only scene.rdk afterwards. Finally it should confirm that an explicitly closed export replaces the file, using "group0" as the marker.